The C++ sources do not follow one consistent layout. Some enums are packed several members per line. Short switch cases and if/else chains are spread over several lines in some places and collapsed in others. Tables are hand-aligned, and a test file puts its own header before the system includes. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the expression parser, its tests and the neighbouring sources brought in line with the project's automatic formatting style, with no change in behaviour, so that later changes show only real edits.

The parser file was laid out by hand in several places. TToken, TRule and TOpCode put many enumerators on a line. The Rules table groups its entries by grammar symbol, one row per symbol. The tokenizer's digit loop and the compiler's action switch spread each short branch over several lines. Each of these conflicts with what the formatter produces, so running it across the tree rewrites them. It does the same to the tests, the Python binding code and the browser search. The goal is to accept that output as the new baseline rather than keep fighting it.

Nothing semantic should move. Enumerator order in TToken, TRule and TOpCode stays the same, so every value stays the same. That matters because Rules is indexed by TRule, and tkName and tkLiteralError are defined as TokenCount and TokenCount + 1. The Rules table is only repacked: the same fifteen pairs in the same order, now five per row instead of one row per symbol. The static_assert on std::size(Rules) still guards the count. The Keywords array gets wider column padding with identical entries. Collapsing "case akReduce: Reduce(...); break;" and "case opStop: Result.Failed = true; return Result;" onto single lines keeps the same statements, and so does the single-line if / else if / else in the number scanner.

One cost I want to look at is the comments in TRule. The markers E, T, M, P, U and F used to label a whole row of rules for one symbol. Once each enumerator sits on its own line, a marker ends up trailing only the last rule of its group. For example, "// E" now follows ruExprTerm alone. That is still readable if you know the grammar, but it is weaker than before. The Rules table also loses its per-symbol rows.

I considered protecting these hand-made tables with formatter off/on markers. The code practically invites it, since the LR tables below are hand-laid too. I am not doing that. Exemptions tend to spread and then rot when someone edits inside them. Uniform output means nobody has to reason about which regions are special. If the lost grouping turns out to matter, a follow-up could reword the comments, for instance as a note above each group.

In the test file, the project's own MathParser header moves after the standard headers. The formatter's include ordering decides that, so I need to make sure the header still compiles on its own. It probably does, since other translation units include it first. The long ExpectValues initializer lists become one pair per line, and the ExpectFailures list is rewrapped. That is longer, but adding a case now touches only one line. The binding and search files rewrap long expressions and ternaries, and the binding also puts one else on a single line.

Since behaviour must not change, the existing tests are the check. The parser tests, including mod precedence, the stack limit and function domains, should pass unchanged, and the other sources should build as before. Beyond that, what should hold afterwards is that running the formatter in check mode over these files reports nothing. That keeps later edits from reintroducing drift.